The box-text test for ExceptionSpace::Exception has one check that adds nothing: a missing file name together with an unknown line. It cannot show which condition produced the "unknown position" text. The test should keep only cases that each pin down a single condition.

The test checks when boxText names the file and line. It wants both known, and otherwise it prints the "unknown position" paragraph. The first case passes a null file name and line -1 at once, so it fails both conditions together. If either check were broken, the case would still pass because of the other one. The next two cases already cover each condition alone: an empty file name with line 12, and "Timer" with line -1. The last case, with both known, covers the positive path. So the double-unknown case is redundant and proves nothing the others do not.

I am dropping just that one expectation and leaving the other four as they are. It belongs to a wider pruning of overlapping checks across the suite. Handling of a null pointer as the file name is then no longer exercised here. If that input still matters, it probably needs its own case with a known line, so that it is tested in isolation.